A programme run on a furnace controller changes the controller's mode as well as its setpoint. Today the bridge still lets a run start when the configured "writes" list permits only sv and run, so the run touches a setting the operator never allowed. Starting a run should need "mode" in that list as well, so the list covers everything a run changes.

As it stands, the run feature is gated only on "run" being among the permitted writes, with "sv" alongside it for the setpoint steps. But driving a run probably means putting the controller into the right mode and restoring it at the end. That makes the permission check narrower than what the run actually writes. I want run/start to be refused, with a result that says why, unless sv, mode and run are all permitted. I prefer refusing at start to switching the mode silently or skipping the mode write mid-run, because a run that cannot set the mode would follow the programme wrongly. I still need to check whether a resume at startup goes through the same check. If it does, a resumed run under a config without mode should be dropped and reported, not left half-driven.

This breaks every existing test that starts a run with "writes = sv, run", including the full-disk/resume test (both bridge starts) and the gateway test. Those tests now have to say "writes = sv, mode, run" so they keep exercising what they were written for. A new test should show that run/start with only sv and run is answered with ok false and sends no writes to the simulator. I should also search for other run tests and for any documented examples of the writes setting that need "mode" added.